The compiled version of the GitLab engines module should behave like its Python source. When `db_to_content` checks that the dumped text round-trips, it should resolve `json` from the module's globals at that point, the same way the Python does. Today it reuses an earlier handle, so a replaced or patched `json` global is honoured by one step and not the other. Separately, the constants table has drifted. Some global names are built inline on every call, a few constants are defined but unused, and one integer constant sits far from the rest. The table needs tidying so it is consistent and free of dead entries.

In `db_to_content`, the round-trip check builds `Method loads(json, n_loads)` from a `json` handle that is already in scope, probably fetched or bound earlier in the same function. The Python statement it mirrors, `json.loads(text)`, does a fresh global lookup each time it runs. If anything rebinds the module-level `json` between the dump and the reload, for example a test that patches it, the two can disagree. The C++ would still call the old object. I'll do a fresh `load_global(f.globals(), n_json)` right before building the `loads` method and leave the earlier handle alone. Reusing the cached handle is faster, but matching the lookup semantics matters more here, and one extra dict lookup on this path is negligible.

The rest is hygiene in the constants table. `lowest`, `error_init` and `body` build `Name("min").get()` and `Name("Exception").get()` inline. That constructs and interns a temporary string on every call to `lowest` and `error_init`, which are hot paths compared with module setup, and it breaks the convention that every name lives in the table. I'll add `n_Exception` and `n_min` next to the other builtin names like `n_staticmethod`, and use them in all three places. The temporary's lifetime was fine, because it lasts to the end of the full expression, so this is about cost and consistency rather than correctness.

`s_ascii`, `s_ignore` and `i_8` look unused. I don't need to grep the whole file before deleting them, because if some path uses them the build will tell me immediately. `i_60` is declared just before `body` instead of among the other integers. I'll move it into the integer block so every constant sits in one place. It has to stay defined before its first use, and placing it in the table above all functions guarantees that.

The edge case for the `json` change is when `json` has been removed from globals altogether. Then `load_global` should raise a NameError, as the Python would. I should check that `load_global` raises rather than returning null, and that nothing in `db_to_content` holds state that a raise there would leak.

For tests, I want one that patches the module's `json` global after import with an object whose `loads` returns something different, then calls `db_to_content`. It should pin down that the patched `loads` is the one that runs, so the ValueError path fires just as it does under the pure Python module. Existing tests for `lowest` on empty and non-empty input, and for the `GitlabError` constructor setting `status_code`, `message`, `method` and `url`, should pass unchanged.